The cabinet window has no persistent store today. Nothing about the player's money or play history is remembered between runs. The Totals button does nothing. Closing the window just plays the home sound and quits, with no receipt, no offer to reset, and no chance to play again. Full-screen mode is never restored at start-up.

Wanted: the store's remembered state is loaded when the run starts, and the totals and history windows are available. Totals can be opened from the panel. Closing goes through a proper exit sequence with a receipt and prompts, and it can restart the game if the player chooses.

Right now TTalvern implements WindowPort with a stub `showTotals() {}`. Its `closeEvent`, after unwinding any waiting flow and resuming the pacer, only calls `controller_->machine.play(SoundId::Home)`. The store has its own logic in `store::Memory`, which needs the machine and the store paths. It also has the totals form `TForm4`, the history viewer `TForm6`, and an `ExitPort` interface for whatever UI the exit sequence talks to.

My plan is for TTalvern to own a `std::unique_ptr<store::Memory>` and to privately inherit `store::ExitPort`, the same way it already serves WindowPort. That keeps the window-specific dialogs (QMessageBox prompts, `exec()` on the totals form, `QProcess::startDetached` for a restart) in the window. Memory keeps the decisions. Letting Memory own the dialogs would drag widgets into the store.

The constructor follows the start order. Build Memory with the machine and the standard store paths, and read the primary screen's width, height and depth into the desktop mode. Call `startOfRun`, show backs on the five cards, then create the totals, the totals form with its activation handler, the log, and the history viewer. If the returned mode is 1, the window enters full screen on a zero-delay timer once construction finishes. `displayMode` reports 1 or 0 from `fullScreen_`. `restoreDesktop` stays empty because the desktop mode is never changed.

Two more calls are needed. The jackpot flow has to tell Memory when its window closes. `closeEvent` has to hand control to `exitSequence(*this)` instead of playing the home sound itself; whether that sequence still plays the sound needs a look. Accessors for `memory()`, `totalsWindow()` and `historyViewer()` help tests.

For tests, the exit sequence now raises modal dialogs, so the close-during-deal test needs something that dismisses them. A timer can send Escape to the active modal widget and count the answers. The test should expect at least one answer and a longer wait. Test mode for standard paths keeps the store and log in scratch folders.